The group list pages hard-code one edition's rules. The table saying which handlers of each page follow the high-speed parameter set, and the list of selector rows in P08, P09 and P15, are fixed for nineteen groups. The compact edition has different group pages, every one of which follows the speed set and none of which has selector rows. Yet it gets the full edition's exceptions, and a page can be created for a group the edition lacks. Each edition should describe its own group pages, so that both editions behave correctly from one shared class.

Today CListViewMenu decides speed-set behaviour from a file-level SPEED_SET_HANDLERS array indexed by group, for example P02 with only HANDLER_CREATE and P05 without HANDLER_EDIT. Edit tables come from a SELECTOR_ROWS array plus special handling for P15.25 keyed on P15.24 holding "511". FollowsSpeedSet, ChosenTable and EditTable are static and take no profile, only a group with tables, a handler, a row or the speed-set flag, so they cannot tell which edition they serve. CreateListViewMenu builds a page for any group from 0 to 18.

I want these rules to move into EditionProfile as data. That means a list of per-group speed-set exceptions, where a group not listed follows in every handler, and selector rows that carry their basic and alternative table names. The profile answers through ListFollowsSpeedSet. The three static functions then take the profile as their first argument. Each edition could instead subclass pages or branch on an edition flag, but the profile already carries per-edition data such as titleRows and confirmBeforeWrite, so extending it keeps the class generic.

The Handler enum has to share bit values with the profile's ListPageHandler so the cast in FollowsSpeedSet is exact, so I'm defining the enum's members as LIST_CREATE and its siblings. CreateListViewMenu returns nullptr for a group missing from the profile's listPages. ListFollowsSpeedSet also returns false for such groups. Callers must now pass the profile. FirstTypedRow is one of them, and its hard-coded 1001–1004 register range probably becomes profile.NeedsConfirmation, which needs checking against the real confirmation list. The P15.25 rule has to be expressible through the new SelectorRow fields. An empty strAlternative means any value other than the basic one, which probably covers "not 511", though I still need to check that. Tests should pin down several cases: the full edition keeps its old per-group masks, the compact edition follows in every handler on its pages, groups outside listPages never follow and never get a page, and selector rows never take high-speed tables.